The error-response lines in serveHTTP do not follow the project's formatting rules. The 431 "Request Header Fields Too Large" answer sits on one line that runs well past the column limit. The 308 redirect and the 401 Basic-auth challenge are wrapped by hand in a style the formatter does not produce. This makes the file noisy under the formatter and leaves it out of line with the rest of the tree. The goal is for this part of the file to match the formatter's output exactly, with no change at all to the status codes, page texts or headers sent.

serveHTTP has several early exits built as co_return co_await answer(...) with an ErrorPage, among them:
- a 431 when readFirst reports ReadEnd::TooLong on the head,
- a 308 to an https URL built from host, st->tlsPort and head->target when the scheme is http and t->RedirectHTTPS is set,
- a 401 carrying a WWW-Authenticate Basic realm header when the Authorization value fails the length-and-CRYPTO_memcmp comparison against BasicAuthHeader(t->Auth).

The 431 line is far too long. The 308 and 401 calls are already split, but they align continuation arguments under the opening parenthesis of ErrorPage, which is not how the formatter breaks them. Running the formatter over the file rewraps all three.

I apply the formatter rather than re-wrapping by hand so that later formatter runs leave these lines alone. For the 308 the formatter breaks right after answer( and puts the ErrorPage call on its own line. For the 401 it keeps the status on the first line and nests the ErrorPage arguments. I accept whatever it emits instead of tuning it to look nicer. The same formatting pass probably touches other files, such as the visitor-forwarding code and the server config struct's comment alignment. The weak_ptr change to VisitorCount is a separate behavior change and should be judged on its own, not folded into this reasoning.

The care point is that nothing inside the string literals moves. Several things must stay byte-for-byte the same:
- the "\r\n" endings on the Location and WWW-Authenticate header strings,
- the realm="zentu" quoting,
- the concatenation that builds the redirect target,
- the auth comparison, which must not be reordered.

Existing tests for the oversized head, the HTTPS redirect and the missing or wrong credentials should keep passing unchanged. A formatter dry run on this file should report no differences afterwards.